Runs made through the test harness's RunOn helper are only compared against each other or against expectations. Nothing checks the invariants that every driver run must keep, so a run can quietly break one and still pass. Every run should be checked, and each broken invariant should be a test failure. Scenarios that break invariants on purpose, such as synthetic or deliberately patched images, need a way to waive them for a limited scope.

Today RunOn builds the platform, calls target.Run and returns an Outcome holding only the platform and the result. The invariant checker in runner/Invariants.h exists but the harness never uses it. I'll record runner::ObserveAtStart before the run. After it, I'll call runner::CheckInvariants on the start state, the final platform and the result, and store the violations in a new Outcome field so tests can inspect them. Each violation that is not waived becomes an ADD_FAILURE naming the target and the invariant. ADD_FAILURE rather than an assertion lets the caller go on and still get its Outcome back.

For waiving I'm choosing a scoped RAII object over a new parameter on RunOn, because RunOn has many callers and wrappers like RunImage. The waived list lives in a file-local vector. The constructor saves the current list and appends its own invariants, and the destructor restores the saved list, so nested waivers stack. Copying is deleted so that one saved list can't be restored twice. RunImage and the broken-image test must waive runner::AllInvariants(), since those programs aren't the driver. A test should pin down that an unwaived violation fails, and that a waiver ends when its scope ends.